When the program is started under nohup, it still ends on a hangup. At startup it takes over SIGTERM and SIGHUP without checking whether either was ignored already, so the SIGHUP that nohup left ignored gets caught and the program shuts down on it. On exit it also resets both signals to the default rather than restoring what was there before. A signal ignored at startup should stay ignored. SIGTERM should still end the program cleanly, writing back its settings and exiting with zero. Whatever was installed before should be put back on exit.

Right now the TApplication constructor creates the non-blocking termination pipe. It then calls sigaction for SIGTERM and SIGHUP with OnTerminationSignal and SA_RESTART, and it never looks at the old disposition. The destructor calls signal(..., SIG_DFL) for both. So a SIGHUP that was SIG_IGN when the process started, as nohup leaves it, is overwritten, and a hangup then runs the normal termination path. Going back to SIG_DFL on teardown also throws away whatever handler or ignore state existed before.

I'll keep a small table of the two signals. Each entry records whether we took the signal over and the struct sigaction we found. In the takeover step I first query the current action with a null new action. If that query fails, or the handler is SIG_IGN, I leave the signal alone. Otherwise I install our handler and mark it taken only when that sigaction call succeeds. Giving back restores the saved action only for signals we actually took, then clears the flag. This beats special-casing SIGHUP, because the same rule covers a parent that ignores SIGTERM. It also makes teardown exact, not merely "default".

While I'm in the handler, I'll save errno and restore it around the write. The interrupted code might be checking errno, and a failed write to a full non-blocking pipe would change it.

The header comment on the TApplication constructor should now say that an ignored signal is not taken over and that the old actions come back on exit. For tests, the process harness probably needs a way to start the child with chosen signals ignored, plus a way to read its ignored-signal mask from /proc status. A test should start the program with SIGHUP ignored and wait until it is idle. It should then check that SIGHUP is still ignored and SIGTERM is not, send SIGHUP and see that the program does not end within a short wait, and send SIGTERM and expect exit status zero with the settings written back.